When the Python module raises vandrel.FileError for a file that could not be opened or read, the caller cannot catch it with the standard OSError subclasses such as FileNotFoundError. It also gets no errno, strerror or filename, and the message can state the same cause more than once. FileError should behave like a proper OSError, naming the file and saying each cause once in one line.

At present add_exceptions builds the exception classes itself in C++ and adds them to the module. raise maps the innermost cause of a dat::DatError to FileError, NotFoundError, OutOfMemoryError or Error, using the command line's report as the text. Only record read errors are squeezed into one line, with dat::one_line_text. Callers such as archive opening and verify go through value_or_raise, so the file path never reaches the exception. An OSError subclass chosen by errno, carrying errno and strerror, is awkward to build as a class generated in C++. I would rather define the hierarchy in Python, in vandrel/_errors.py, and have add_exceptions import it from vandrel._errors. The C++ side then only picks the class and fills in the fields.

raise_in already takes the file and the entry, so the archive_arg and verify call sites switch to raise_in with path.string() and an empty entry, and the filename comes along with it. The edge case is a FileError whose cause is not a system call's failure. It has to stay a plain FileError with no errno. Tests should check isinstance against FileNotFoundError for a missing archive, the errno, strerror and filename values, and a one-line message with no repeated cause. The other value_or_raise callers still need a look.